The Edit menu's Undo and Redo items in the grid view decide on their own whether they are available. They look only at whether the grid's undo and redo lists hold a command. So Undo stays greyed out while the user is typing in the current cell, even though that edit could be taken back. A custom undo implementation also has no say in the matter. The wanted outcome is that the installed undo feature decides when Undo and Redo are possible, including the case of an edit in progress.

Today CGXGridView::CanUndo and CanRedo check that a command factory is installed and that the param's undo or redo list is not empty. The view hard-codes that rule. The undo object already knows the answer, because its GetUndoText and GetRedoText return whether the command is possible, alongside the menu text. Those methods are not on the abstract undo interface, though, so the view cannot ask an arbitrary feature in slot 9. The fix is to declare GetUndoText and GetRedoText as virtuals on the abstract undo base, with a default of false. The concrete implementation then overrides them, and the view asks the factory, passing nullptr because it only needs the yes/no answer, not the text.

I could instead keep the list check in the view and add a separate test for an active edit. That would again put knowledge of undo in the view and leave custom features unable to decide. The default of false means a feature that does not override these methods disables both items. That is a change from the list-based check, so every real undo implementation needs to override them. The concrete one does, and other implementers in the project still need a look. The concrete GetUndoText has to cope with a null text pointer. I should check that it does.

In the view test, the fake undo feature must answer these questions itself. It reports undo as possible when an editing flag is set or the undo list is non-empty, and redo as possible from the redo list. The test should show three things. Undo is disabled with an empty list and no edit. It becomes enabled purely from the editing flag. It is still enabled once a command is pushed, while redo stays disabled.